Configuring a port that is really a pseudo-terminal fails. Applying the line settings asks the pty for a parity and character size. A pty carries no bits on a wire and refuses that request, so such devices cannot be opened and configured the way real serial ports are. Pseudo-terminals should accept the component's settings. They should keep whatever parity and character size they already have, while raw mode, stop bits and speed still apply. Real ports must behave exactly as before. The termios the component builds should also be testable without opening a device.

Today `ApplyLineSettings` reads the device's termios with `tcgetattr`, runs `cfmakeraw` and turns on `CREAD | CLOCAL`. It clears `CSIZE`, `PARENB`, `PARODD`, `CSTOPB` and `CRTSCTS`, then sets size and parity from the component's byte size and parity. Mark and space go through `CMSPAR` where it exists and throw `EINVAL` where it does not. It then sets stop bits and speed, throwing `EINVAL` for an unsupported speed, and calls `tcsetattr`. On a pty the size and parity request is the part that gets refused, so the whole setup fails.

I don't want to skip `tcsetattr` for ptys, because raw mode, stop bits and speed would be lost. Swallowing its error would hide real failures on real ports. Instead I capture the device's own `CSIZE | PARENB | PARODD` bits before `cfmakeraw` touches them. After the normal switch, for a pty, I clear the size and parity bits again, including `CMSPAR` where it is defined, and put the captured bits back. Stop bits and speed still follow the component.

To detect a pty I use `ttyname_r` and check for a `/dev/pts/` prefix. If the name lookup fails, the device is treated as a real port, so existing devices see no change. For testing I split the termios construction into a const `MakeTermios(termios&, bool pseudoTerminal = false)` that never touches the fd. `ApplyLineSettings` keeps the get, build and set steps. The header only needs a forward declaration of `struct termios`, and `<cstring>` is needed for `strncmp`.

Tests should start from a base termios carrying, say, `CS7 | PARENB` and check two things. With the pty flag set, those bits survive whatever byte size and parity the component asks for. With the flag unset, the component's values win. In both cases `CSTOPB` and the speed follow the component, and an unsupported speed raises `ECommReadWriteError`.